The light effect now lays its white veil over the picture as a separate per-pixel pass, but the imaging benchmarks don't measure that pass. We can't tell how much it costs, or whether splitting it over the worker threads helps. The existing passes are also timed inconsistently: the one-core runs report CPU time and the split runs report wall time, so the two rows can't be compared directly. We want the veil pass benchmarked both on one core and split, and every pass timed the same way.

Each imaging pass here is registered twice. One run passes kvImageDoNotTile, which keeps it on one core. The other passes kvImageNoFlags, which splits the bands over the worker threads as callers get it by default. Only the tiled runs call UseRealTime, because the calling thread's CPU time leaves out the workers. Setting the untiled runs' clock to wall time as well means each pair reads on one clock. For a single-threaded run, wall time should come out close to CPU time anyway, so little is lost. The surrounding comment has to change from "the tiled passes are timed by the wall clock" to saying both are.

For the veil, I'll add a tintPass helper shaped like the other two. The light effect uses white at alpha 0.3. As premultiplied bytes with alpha last, I take that as 76 in every channel and pass it to vImageTint_ARGB8888. I call it in place, with the same buffer as src and dest, because the header allows that and it is how the effect uses it. I pass opaqueResult as true, matching a picture without alpha. The call writes through the buffer and returns nothing I need, so I follow it with benchmark::ClobberMemory rather than DoNotOptimize. That keeps the stores from being dropped.

One edge case is that repeated in-place tinting drifts the pixels toward white over the iterations. The arithmetic per pixel shouldn't depend on the values, so the timing should hold. Tiled numbers will vary by machine, since the kernels now use one thread per processor rather than at most four. Whether the bytes are right belongs in the unit tests against vImageTint_ARGB8888_Reference, not here. This benchmark only needs to show the pass runs, on one core and split, and report its wall time.